The key-binding list in the options screen scrolls three rows for each mouse-wheel notch whenever the cursor is over the list or its scroll bar. That is not how this list is meant to work. It scrolls only by its keys and its scroll bar: Up and Down move the selection and the visible rows follow it, and the bar can be dragged. The wheel should move nothing. The list's header description and its mouse test should be brought into line with that, so that none of them claim the wheel scrolls it.

Today ProcessMessages does more than the idle key handling and FollowSelection. When it is not capturing, it reads the cursor and checks whether it lies inside the list or inside m_pScroll's rect. If it does, it takes the screen input's wheel delta and turns it into rows with WheelRows. That function scales by kWheelRowsPerNotch over kWheelNotch and truncates toward zero. ProcessMessages then moves the scroll bar by that many rows, clamped to the range 0 to kRows − kVisibleRows, and afterwards derives m_iFirst from the bar's position. That wheel block is the only thing that moves the view independently of the keys and the bar, so it is what has to go.

I am taking the block out entirely rather than guarding it, because no wheel behaviour is wanted here. That also retires WheelRows and its two constants in the header, and the sentence in the header's description that promises three rows a notch. Hide and the check after StartCapture in ProcessMessages stay as they are in substance. I am adding comments to them to explain why a capture must be ended on Hide and why it must swallow that frame's Delete and arrow keys. m_iFirst still comes from m_pScroll->GetPos(), so the bar keeps driving the view.

The mouse test currently walks a table of wheel amounts and cursor positions and expects first-visible values. It becomes one check instead: select row 0, then send a −240 wheel with the cursor over a row. It should pin down that GetFirstVisible stays 0 across that frame and the one after it.